The window tests in the keeping-work suite and the main window suite each carry their own copy of the same scaffolding. Each copy changes into a private working folder and restores the old one afterwards, owns the window and the recording port, and has the helpers that find a control by object name, click a button, type into a box, click a list row and read a list's rows. The copies are near word-for-word duplicates and can drift apart. The two suites should share one definition of this groundwork, and each should keep only what is specific to it.

Today KeepingWorkTest derives straight from ::testing::Test. Its constructor records the current path, changes into the TempDir, and writes "Nubric.ini" with "3\r\n" so the port is COM3. Its destructor removes the recovery file when a form exists, resets m_form, and restores the old folder. It also declares child<T>, click, type, clickRow, rows, m_folder, m_oldFolder, m_form and m_port. MainWindowTest has the same folder handling, members and helpers. The two copies differ only in small ways, such as how fs versus std::filesystem is spelled. I want to move the common part into a shared fixture, test::WindowFixture, in a header that both test files include.

Ordering matters. The base constructor must change the folder before the derived constructor writes Nubric.ini. The TempDir is a base member and is built before the base constructor body runs, so the ini lands in the new folder. The destructor is the subtle part. KeepingWorkTest's destructor checks m_form and calls recovery().remove(), so it must run while the form is still alive and the current path is still the temp folder. Derived destructors run before base ones, so the base destructor resetting m_form and restoring the path afterwards keeps the old order. I take the reset and the restore out of the derived destructor so they happen only once.

Suite-specific pieces stay where they are: text(), key(), m_asked, and MainWindowTest's text8, shownTitle and m_facts. A mixin or free functions would also work, but the helpers need m_form, so a protected base class is the simplest fit. No behaviour should change, so both suites should pass unchanged. The checks worth watching are that the ini is read from the temp folder and that recovery removal still happens before the folder is restored.